The rule that a bare library name loads only from an image file beside the program, or from \Windows, is tested right now inside the Bluetooth manager suite. That test depends on copying ZolManagerU.dll around. The rule belongs to the emulated loader in general. It should be pinned once, in the loader's own tests, with a neutral probe library, so that the manager tests stay about the manager.

The manager test ALibraryIsLoadedOnlyWhereItsImageFileLies runs a program at \NAND\App\Other.exe. It expects LoadLibrary(ZOL_MANAGER_LIBRARY) to fail with ERROR_MOD_NOT_FOUND. It then copies ZolManagerU.dll into \Windows and expects the module path to resolve there. That checks loader search order, not manager behaviour. It also leaves a copied DLL in \Windows, which could affect later manager tests in the same fixture.

I'm moving that coverage into the Library tests as a broader case using KivoProbe.dll and empty files created with CreateFile. The case checks three things in turn. The load fails when no image exists anywhere. It resolves to \Windows once an image is placed there. It prefers the program's own folder once an image sits beside the program. It also covers two more points: a name given with its folder is searched there alone, and every entry in ProgramImages::system_libraries has a file on disk. Once that test exists, the manager copy is redundant, so I delete it. Manager failure scenarios such as a missing library are probably better driven through the script's manager knobs.